When a document is printed or exported to PDF, the calculator's display line overflows the page margins. That line shows the four fields with their blanks and is too wide at the normal font size. It should print fully within the margins so nothing is cut off.

In shapeForPrint, for the block that holds the calculator display line, the code already takes its block format and sets nonBreakableLines to true. The line stays whole, but it is as wide as the four fields plus their blanks. At the inherited font size it runs past the margins. Wrapping is not an option because the block is deliberately kept unbroken. Widening the page or shrinking the margins for the whole document would change every other block too. The narrower fix is to reduce the font size on just this block.

I select the block's full text with a cursor that moves to EndOfBlock while keeping the anchor. Then I merge a QTextCharFormat that sets only the point size to 8. Merging rather than replacing keeps the family, weight and any monospacing the line already has. QTextCharFormat needs its own include. A test should print a document whose display line has all four fields filled. It should then check that the block's text is at 8 points and that it lies within the page margins, with the other blocks left unchanged.